The card control window has no undo. If an operator changes a source, a window field, transparency, picture-2 settings, the whole-screen size or the resolution, or resets or hides a card, the only way back is to retype the old value by hand. The device also has to be brought back to match. We want Undo and Redo in the window that take the window's own edits back and forth, with the device following. Edits from remote clients and schedules must never be undone by mistake. A factory reset must also leave nothing behind to undo.

Today every edit method on CardEditor goes the same way. It changes the records through records_ (EditInput, EditOutput or WithTables), sets stateChanged_, sends the frames and tells subscribers. Each one carries an EditOrigin, but nothing remembers what the records looked like before. Undo is not possible without a snapshot taken around each edit. The other half of this work adds the machinery: an undo history owned by the editor and timed by a Clock, and a Step object that lives for one edit. The Step takes a RecordsSnapshot before the edit when the step may be kept, and decides in its destructor whether to keep it. Here I need to open a step in each of this file's edit methods: ResetBaseMapSources, ResetCard, ChangeWholeScreen, SetPicture2Shown, SetPicture2Splice, SetCardShown and ChangeResolution.

I make the step a scoped object created at the top of each method, not an explicit push after the edit. The methods return early in many places (cardId of 0, a card not found), and an RAII step closes properly on every path. The history can also drop a window step that changed nothing. A caller that makes several edits can open an outer step so nested ones fold into it. The key passed to Record matters for merging consecutive changes of one control. I give each control a distinct sub-value: kSource with 99 for the base-map reset, kWholeScreen keyed by the axis, and kPicture2 with 5 for shown and 6 for splice. The 5 and 6 stay clear of the 1 to 3 that transparency and the splice totals use. Things like ResetCard and SetCardShown get no sub-key, just the card and part.

ResetCard needs more than a snapshot. A redo of a reset must reset the card again, and the window relay handles kReset by passing WM_CARD_RESET to HandleMessage. So the editor has to remember which resolution the reset used. After a successful window reset I note the card and resolution. I do this only for kWindow origin, because only window steps are kept, and only after found is true. The early return for cardId 0 comes after the step opens. That is fine, since an empty window step is discarded.

FactoryResetDevice wipes the device. Any history before that point would try to replay frames against a state that no longer exists, so I clear history_ before sending the frame. Remote and schedule steps that change a record clear the history inside the Step logic. RecordsReplaced clears it for those origins too. The new kUndo origin lets the window refresh from the records rather than treat an undo as a read.

A test should check several things. A window SetPicture2Shown followed by Undo restores isOn and sends frames. A failed edit, such as an unknown card, leaves nothing to undo. A remote edit after a window edit empties the history. A redo of ResetCard emits kReset for that card. FactoryResetDevice clears the history. Two quick edits of one window field merge into one step under a fake clock, while edits of different fields do not.